Lock files are opened in more than one way across the project. The push lock falls back to a read-only open after any failure, not only after a refused write. One shared way to open them is wanted: read-only only when this user may not write the file or the folder is read-only. It should also report why, so callers can explain failures.

Today PushLock::Try calls OpenLockFile with an error string it never reads. If that fails for any reason, it tries OpenLockFileToRead. So a missing folder or some other error also leads to a read-only attempt. The shared opener is changing to return a result that carries the descriptor, whether it is writable, whether access was denied, and the error. It falls back to read-only itself, and only on EACCES, EPERM or EROFS (on Windows, access denied or write-protect). I am moving that decision into one place so the monitor lock and the push lock cannot drift apart.

Here I only need the fd. The push lock has no use for writability or the denial reason, and fd below 0 still sets unavailable_. The error string is still needed, but only for LockWhole, so I declare it right before that call. Tests should check two things. A file owned by another user is still locked through the read-only open. A path whose folder does not exist marks the lock unavailable without a second read-only attempt.